A running script can add phages with ADD_PHAGE, but it has no way to add cells to an existing cell population. Users who want to re-inoculate a culture mid-run, for example after a population has washed out or died back, cannot do it today. They want an ADD_CELLS command, written as "ADD_CELLS = pop: n; size: x", that adds x cells to population n (counted from 1). A population that has fallen below the minimal size should come back with the spectra it started with. Wrong population numbers, phage or infected populations, and sizes that are not positive should be refused with clear messages.

Right now `parseScriptCalcLine` dispatches each command kind to its parser. ADD_PHAGE reaches `parseAddPhageInstruction`, which builds a record and a history entry. No command touches a cell population's size. I need a new `ScriptCommand::ADD_CELLS` kind, its keyword in the kinds map, a case in the dispatch, and a `parseAddCellsInstruction` parser. It reads POP and SIZE through `CommandArguments` the same way the other commands do, and stops if `refused()`.

The harder question is which spectra the added cells carry. If the population is still alive, I add to its size and leave its genome alone. If it has dropped below `Settings::POPULATION_MIN_SIZE`, its current genome probably no longer describes anything real, and inheriting it would be arbitrary. I could ask the user for spectra, but that duplicates the declaration syntax. Instead I have `PopulationSet` keep, at `append` time, a copy of the genome each cell population was created with. It is held in a shared_ptr, so copies of the set share it, and it is null for phage and infected kinds. It is exposed as `foundingGenome(i)`, which also returns null when i is out of range. An extinct population then gets genesN, genesS, genesP and genesI copied back before the size is added, and the history message says so.

For edge cases, I refuse a number below 1 or above `populations.size()` and name the run's population count. I refuse phage populations with a pointer to ADD_PHAGE. A null founding genome at that point can only mean an infected population, and the message tells the user to add to the host instead. I refuse a SIZE that is not greater than zero. Writing the test as `!(size > 0)` also rejects NaN.

Tests should pin down that the keyword maps to the new kind in the ScriptCommand table, and that each refusal fires. They should check that a live population keeps its evolved spectra and grows by exactly SIZE. They should also check that an extinct one gets its founding spectra back. The usage text should document the command.